When no folders are added, every empty list shows "No Folders Yet", even when a search, a filter or Starred is what emptied it. A selected folder that is gone shows stale text about filters or unreadable files. Each empty state should name its real cause, including a missing folder, so people know what to do.

Right now emptyState checks !in.hasSources before anything else and returns "No Folders Yet" with an Add Folder button. Without folders the window still shows the installed fonts. So a search, a kind or facet filter, Starred, Duplicates or the curated collection that empties the list gets misreported as a lack of folders. I'll move that case under Kind::all and fall through to "No Fonts Here" otherwise. That way only an empty All Fonts asks for a folder, and every other list reports its own cause as it would with folders. Scanning still comes before the filters.

A selected source folder that the last scan found missing needs its own state, placed first. Clearing filters or the search can't bring its fonts back, and its blocked-folder entry is stale. EmptyInputs gets the missing folder's path, and BrowserArea fills it in from missingSources. The message shows the home folder as "~". Tests should cover each no-folders case, and a missing folder that wins even with filters, a search and blocked folders set.